Switching a mix's output format rewrites the output path. Now that more input extensions are accepted and extension lengths vary, the rewrite must still replace a known output extension whole, in any letter case (mix.Wma becomes mix.mp3), and must not cut into other names.

MixChain::WithFormat today turns "/out/mix.mp3" into "/out/mix.wav" and "/out/mix.wav" into "/out/mix.ogg". Alongside this, the file list accepts flac, opus, aiff and others, and GetExtInt becomes the length of the whole accepted extension. It gives 5 for ".FLAC" and still 4 for a name with no extension. If WithFormat relies on GetExtInt, or on a fixed cut that assumed three-letter extensions, output names can come out wrong. I need to check how it trims. Probably it should match only the output extensions, case-insensitively, and swap in the chosen format's extension.

The tests should pin two cases. "/out/mix.Wma" with kMp3 must give "/out/mix.mp3", so the check ignores case and replaces the extension whole. "/out/mixabc" with kWav must give "/out/mixwav". A name with no output extension keeps its stem "mix" and only its last three characters change, so the new variable length must not cut deeper into it. The existing DefaultOutputPath and SaveAsPath expectations stay as they are.